When I turn a step's nosing with the "Stufenvorderkante drehen" slider and then lower the stair's rise count so that step no longer exists, the stair in memory still remembers that turn. The saved file does not. If I raise the rise count again, the stair I kept on screen brings the old turned edge back, but the same stair saved and reopened does not. I want the stair to forget the turn of any step it no longer has, as its file already does, and to keep the turns of the steps that remain.

Right now the nosing tests check that a turned edge survives a save and reopen, and that one more nosing edit gives the same result on the stair kept in memory and on the reopened one. Nothing covers a change in rise count. When `SetRises` lowers `m_dim.m_nrises`, the walk line ends up with fewer points. `m_wline.m_rotations` is probably a fixed array sized by `ACWLINE_MAX_STEPS`, so the entries past `GetPointCount()` most likely keep whatever was there before. The file probably writes rotations only for the points that exist. So a stale rotation stays in memory but never reaches the file. Once the count is raised again, the kept stair picks that rotation back up and the reopened stair does not, and the two no longer match.

The cause is in how the rotation array is kept up to date when the point count changes, not in the slider itself. I mean to fix it where the walk line is rebuilt for a new rise count: every rotation from `GetPointCount()` up to `ACWLINE_MAX_STEPS` gets zeroed. I still need to check exactly where `SetRises` rebuilds the walk line and whether other paths also shrink the point count, such as changing flights. Another option is to make the save write the whole array so the file matches memory. I don't want that. The file's behaviour is the sensible one: a step that is gone should have no rotation, and the file format should not carry dead entries. I also decided against clearing every rotation on any rise change, because the turns of steps that remain have to stay exactly as they were.

There are edge cases. The minimum rise count means that a very low request gets raised to the least count the stair allows, so the test asks for 5 or 9 rises and only asserts that the result is below the original count. Whether the turned step survives depends on the point count left afterwards. The test works this out as `k.step < w.GetPointCount()` instead of hard-coding it, which lets one case list hold both the dropped steps and their neighbours that are kept. The slider share matters too: start, quarter and end give different rotation values, and I want each of them covered, spread across one, two and three flights.

The test turns a step through `RotateNosingBySlider` and requires that no note is raised and that the rotation is nonzero. It then lowers the rises and asserts that every slot past the remaining points is exactly zero, and that a kept step still has its turned value unchanged. After that it round-trips through the file, requiring an empty error and an empty field. It uses `SameFileAfter` to raise the count back to the original on both the kept and the reopened stair, expecting identical files. Last, it checks the step's rotation on both: the turned value if it was kept, zero if it was dropped.

I also have to update the header comment of the file so the "next edit" it mentions includes lowering and raising the rise count. The new parameter struct needs a `PrintTo` and goes through `cmdtest::CaseName` so the case names read clearly, following the pattern the slider-end suite already uses.

What the test has to pin down is symmetry. Before the fix, every case where a step gets dropped should fail on the beyond-the-points check. The "(kept)" cases act as a guard against clearing too much.